The operation pages for months before 09/2008 cannot yet manage the reinsurers a company operated with. The user needs a check list of reinsurers for the month. It should leave out cedents (type 'C') and the company itself. A check should store a row that points at the regulator's reinsurer or at the company's own eventual reinsurer. Unchecking a reinsurer that has movements, contracts, guarantees or ratings in that month should warn the user and then remove those rows along with the selection. If any statement in that removal fails, nothing should change, and the caller should be told clearly that nothing was written.

Today this file covers branches (ramos), groups and retained premiums. Each has a "has dependents" check and a delete that runs in one transaction together with the caller's `dentro` callback. The transaction is a `TransacaoPropria` that commits at the end, so a failure is left to whatever the exception and guard do on the way out. The header now promises more: when a statement fails, the caller gets EQorError saying nothing was written. I will route every removal through `EmTransacao(c, [&]{ ... })` so that promise holds in one place instead of in each function. I still need to look at `EmTransacao` to confirm that it rolls back and raises that error, and that it works when it is nested inside an outer transaction.

The reinsurer page needs the same three pieces the group page has. The first is a check for dependents before unchecking. The second is a delete of those dependents plus the `OperacaoResseguradoras` row, run with `dentro` in one transaction. The third is the `ListaSelecao` of source, insert and delete statements. The dependent tables repeat one pattern: same company, same month, and a column holding the reinsurer id. The check and the delete should walk one ordered table of (table, column) pairs so the two can never disagree. The column is `rsgID` everywhere except `MovRessegCedente`, which names it `rssID`. That is why a plain list of table names like the branch code uses is not enough. Every statement binds the same `:rsgID` parameter, built from `chaveEmpresaMes` plus the id. The array order is the delete order: contracts and their branch links come first, and ratings come last. The `OperacaoResseguradoras` row is deleted after all of those and before `dentro`.

Inserting a checked reinsurer takes more than company, month and id. In `V_RESSEGURADORAS`, a reinsurer from the regulator's list has a `rsgCodigo`, and its id goes into RSSID. One the company registered itself has no `rsgCodigo`, and its `ENTCODIGO` and id go into ENTCODIGORSGEVENT and RSEID. I will resolve those values with a lookup limited to the company's own rows or the shared rows (null `ENTCODIGO`). If nothing matches, the values come back as nulls rather than an error. The insert statement of the list takes all of them as named parameters. The page code still needs to feed them in and show the confirmation text declared in the header.

The source query left-joins `V_OPERACAORESSEGURADORAS` for the month to fill `chkRSGID`, the marker for a checked row. It excludes rows whose `trsCodigo` is 'C' and rows whose `rsgCodigo` equals the company, and it orders by name. Null `trsCodigo` and null `rsgCodigo` must stay in, so those conditions are written with explicit IS NULL branches.

The branch, group and retained-premium functions keep their statements and order; only the transaction wrapper changes. The callers in the pages may need to handle the new error instead of a raw database error, and that is worth checking.

Tests should pin down several things. Each dependent table on its own makes the check return true. Rows of another month, another company or another reinsurer survive the delete. `MovRessegCedente` is matched through `rssID`. A failure inside `dentro` leaves every row in place and surfaces as EQorError. The insert values come out right for both kinds of reinsurer and are empty for an id the company cannot see. The list also leaves out cedents and the company itself.